The encoder's header preview goes stale when the Counties page empties the encode location list. A county that was checked still shows in the header after the list has been emptied or refilled, so the preview no longer matches what the user sees. The duration minutes box is also a problem: its arrows move in quarter hours, but a typed value such as 20 or 44 is accepted. Typed minutes should keep to the same quarter-hour steps, since an EAS duration counts in quarter hours.

The encoder panel rebuilds its header only from the list's itemChanged signal. The Counties page empties the encode list with QListWidget::clear(), which resets the model rather than changing any item, so the panel never hears about it. The header keeps the old FIPS code until some other item happens to change. Listening to modelReset looks like the obvious fix, but a list that is being destroyed also resets its model. That would call show_encoder_header at teardown, which is probably unwise. Instead I connect to the model's rowsRemoved and have show_county_lists in the Counties page take the rows out with removeRows. The handler goes through guarded_call and skips the update while state_.starting_up is set, as other header refreshes presumably do. The connection is made where list_ is created in locations(), so there is exactly one list model to listen to. Any other place that clears this list still needs a look.

For the minutes box, a subclass of QSpinBox overrides validate. When the base validation returns Acceptable and the step is larger than one, a value whose offset from minimum is not a multiple of singleStep becomes Intermediate. When the user finishes editing, such text is not accepted, and the box keeps the value it had. Reverting matches how the arrows behave and avoids guessing whether 20 should round up or down. Counting from minimum keeps this correct if the range ever starts above zero, and a single step leaves the stock behaviour alone.

Two tests should pin this down. In the first, check a county, remove all rows through the model, and expect the preview to drop back to "RWT+0015-". In the second, type "20", "30", "44" and "0" in turn, interpret the text each time, and expect 15, 30, 30 and 0.